The block encoder test for short noisy blocks only checks that a block is either coded as the analyzer chose or, with more than five frames, coded verbatim. It never says when the fallback must happen. An encoder that falls back too often, too rarely, or for the wrong reason would still pass. The test should predict exactly which blocks fall back to verbatim, from the same quantities the encoder uses. It should also prove that the blocks tested reach both sides of each bound, including the small-size bound that holds a block back from falling back.

Today the test runs 3000 seeded noise blocks of 2 to 40 frames through `BlockEncoder`. It compares the header with a reference `qla::PredictionAnalyzer`. It accepts either the analyzer's choice (order, Rice parameter from `RiceParameterForCost`, coefficient bytes) or, when n > 5, the verbatim form: order 0, k = bits - 1, all four coefficient bytes zero. The only other check is that at least one block falls back. This is a disjunction, so a block that should have fallen back but did not passes, and so does a block that fell back needlessly. Only the n > 5 guard is pinned at all.

The fallback rule has four conditions. The Rice run must be over 1.15 times the plain estimate, (bits * n) / 8 in integer bytes. It must be more than 10 bytes. There must be more than five frames. The values must need more than one bit. I want the test to derive the expected outcome from these and then assert equality: verbatim when expected, as chosen otherwise. To get the Rice run size I keep the residual pointer that `SelectPredictor` returns and feed it with the computed k into a fresh `qla::RiceBitWriter` through `WriteRiceRun`. That needs the rice_bit_writer header. Bits come from `BitsForMagnitude(reference.MaxAbs())`, as before. I compute k and bits once and reuse them in both the as-chosen and the verbatim checks, which also makes those expressions shorter.

I could reimplement the Rice length arithmetically in the test instead of using the writer. But the encoder's decision rests on what the writer actually produces, including any flush or padding rules. Calling the same writer keeps the prediction honest without duplicating that logic. The comparison has to match exactly too. I keep the integer division inside the parentheses and compare the run size against 1.15 times that integer, so rounding matches the rule as stated. This probably mirrors the encoder's own expression, and that still needs a check in the encoder source.

Edge cases: blocks of 2 to 5 frames must never fall back whatever their cost. Blocks whose maximum magnitude fits in one bit must stay as chosen. The forced sample value of 3 at index seed % n probably ensures bits is at least 2 in most blocks, though the one-bit case is still guarded by the rule. The size bound is the subtle one. A block can be oversized relative to the estimate yet have a run of 10 bytes or fewer. The encoder must then keep the analyzer's choice.

So beyond the existing fallback count, I add a second counter, heldBySize. It counts blocks that are oversized with n > 5 but whose coded run is at most 10 bytes, and I expect it to be nonzero. That shows the seed range actually exercises the byte floor rather than leaving it untested. I rename the test to say it checks the exact rule, and I rewrite the comment to spell out the four conditions and the verbatim form.